Hosts stop processing a track once its input goes silent and the tail the plug-in reports has passed. Today the plug-in cannot say how long a convolution room rings, so reverb tails get cut off. It should report a tail that covers the loaded room's real ringing.

Today the convolution unit keeps the room's file name, origin and rate, plus its gain and latency accessors, but nothing says how long the loaded responses ring. The control side needs a number per convolution unit it can read from the message thread without waiting. Computing it on demand would mean walking the deciphered responses under a lock. I'd rather measure once in LoadIR, off the audio thread, where the response list and length are at hand. I find the peak across all responses, then the last sample above -90 dB of that peak (a factor of about 3.16e-5). I add GetLatency() and divide by the unit's sample rate, falling back to 48000 when the rate isn't set.

I store the result in a relaxed std::atomic<float> so any thread can read it, and it stays 0 before any room is loaded. Null entries in the list are skipped. The control then takes the larger of this and the late reverberation's estimate. A test should render an impulse through a Large convolution room, find where the output falls below -90 dB of its peak, and check that the reported tail is at least that long.